The Windows front end shows non-ASCII captions, prompts, messages, labels and file filters garbled when they hold UTF-8 text, while the Qt window handles them. Windows dialogs and message boxes should display UTF-8 text correctly, and text that is not valid UTF-8 should display as it does today.

The Qt main window keeps its own private IsValidUtf8 in an anonymous namespace. It walks the string by lead byte, allowing one to three continuation bytes, and rejects sequences that are cut short or have a bad continuation byte. The Win32 side now needs the same check to decide whether a string can go through a UTF-8 to UTF-16 conversion, or whether it must keep the existing Wide conversion. A second copy would drift from the first, so I am moving the check into the shared util/text header and letting both front ends include it. In the Qt file I delete the local definition and include the header. The unqualified calls should still resolve, provided the shared function lives in the varnel namespace, which I still need to confirm.

On Windows, pure ASCII and invalid input keep the old path, so those strings show exactly as before. Only well-formed multibyte text takes the UTF-8 conversion.

Tests for the shared function should pin down:
- plain ASCII and valid two-, three- and four-byte sequences are accepted;
- a lead byte at the very end of the string is rejected;
- a stray continuation byte is rejected;
- a lead byte followed by a non-continuation byte is rejected.